Errors found while a block is processed can be unclear without context, for example when a cycle's parameters are evaluated again at each call. I want a short lead-in text to appear just before the first error of that block, and nothing if no error follows.

Today Meldungen reports an error straight into the block channel satz_ through MeldeFehlerAn. There is no way to say in advance "if this block goes wrong, say this first". Reporting the lead-in at once as its own error would be wrong, because it would count as a failure even when the block turns out fine. So I keep a pending message, vorgemerkt_, of the same Meldekanal kind. It records the text together with the current program and line from st_.speicher. The public entry is Vormerken. It does nothing while stumm_ is set.

MeldeFehlerAn emits the pending text only when satz_ is still empty and the program and line match. That keeps it from attaching to a second error or to an error reported at another block. After each report through MeldeFehlerAn it is cleared, and FehlerZuruecksetzen clears it too, so it cannot go stale across blocks.

Tests should check these cases. A note followed by an error on the same block gives the note first, then the error. A note with no error, or with an error on a different line, shows no note. While muted, nothing is recorded.